Modal forms driven by a test runner are too rigid. If the runner returns without setting a result, the form is closed through its close box on the runner's behalf, and a script that needs several rounds of clicking or typing cannot run. Form files also fail to load when they name common controls or dialogs, such as labels, panels, bit buttons or open/save dialogs, that have no published field in the form class. Form Color should also carry the same clWindow default that the other controls now publish. Scripted modal dialogs and ordinary form files should simply work.

RunModalScript today calls the runner once per loop pass. If FModalResult is still mrNone afterwards, it calls SystemClose itself as though the user had hit the close box, and throws EInvalidOperation "Modal form %s was left open" if that still leaves no result. If CloseModal then clears the result because the close query refused, and the close came from that synthetic close box, it throws too. So a runner that sets no result gets exactly one chance, and it has no control over whether the close box is pressed. That defeats scripts that answer a form step by step, and scripts that want to test a refused close query.

I want the runner to be the only actor. It is called again and again, one round of user work each time. While the result is mrNone I just go round again. Once there is a result I call CloseModal and return if the result survives. A cap is needed so a runner that never closes the form doesn't spin forever, so I use a fixed limit of 100 rounds and then throw the same message, computing the label only at that point. I still fetch Application->ModalRunner() each round, because a runner may replace itself. The comment on TModalRunner has to be rewritten to match: the runner may use the close box itself, it is called again while there is no result or the close is refused, and the error comes after 100 rounds.

For loading, the reader resolves class names through the registry, and a component without a published field probably never gets its class registered by the form class. Registering the usual controls and dialogs when the forms unit starts is the simplest general fix. That means including the Buttons, Dialogs and ExtCtrls headers here. TForm and TDataModule go in the same list.

The form's Color gets Default(clWindow), in line with the shared Color helper, and IsColorStored still decides streaming. Tests should check that a runner which sets a result on its third call succeeds. They should also check that a runner which never sets one raises after the limit, that a refused CloseQuery leads to another round, and that a form file with an unfielded TLabel or TBitBtn loads.